Several source files, mostly tests plus the data grid model, no longer match the project's formatting style. Some lines run past the column limit. One file has a doubled blank line between declarations. A `case` label's opening brace sits on its own line. The result is inconsistent code, and any later run of the formatter produces unrelated churn in otherwise small diffs. I want these files brought into line with the configured style, with no change in behaviour or test expectations, so that future changes show only what they actually change.

The data grid test file has several long lines. The `catalogueQuery` initializer hangs its SQL string far to the right of the opening brace. Two `QAbstractItemModelTester` constructions and a `footerTexts()` comparison are single overlong lines. The `setColumns` call in `columnWidthsFitTheirTexts` packs two column descriptions onto one line. There is also a stray extra blank line before `longListSortsAndSumsEveryRow_data`.

The model code has similar problems. The `open` method builds its cursor with a deeply indented ternary. The totals and count cursors, the `memcmp` comparison and the `headerData` condition all exceed the limit. The `RowStore::Text` case opens its brace on a separate line, unlike the attached style used elsewhere. The goods, members and records tests have overlong `QCOMPARE` and `QTest::newRow` lines too.

None of this is a logic problem. The code was probably edited without running the formatter afterwards. So the fix is to run the project's formatter over the affected files rather than hand-wrapping lines. I will accept its choices even where they look slightly odd, such as breaking straight after `QCOMPARE(` when the first argument alone is long. Adjusting lines by hand would only drift from the tool again the next time someone runs it.

Some things must survive the reflow. Adjacent string literals in the query stay as separate literals, so the SQL text is unchanged. The extra parentheses around brace-initialised `QStringList` arguments inside `QCOMPARE` must stay, because the macro would otherwise split on the commas. The ternary in `open` has to keep the same operands: the bare query when `orderBy` is empty, otherwise the wrapped select with the same params. In the `Text` case, only the brace moves. The block scope that holds the local `text` variable stays.

There is no new behaviour to test. The existing tests should pass untouched, with identical expected values: the footer texts, the column values and the search results. Running the formatter in dry-run or check mode on these files should then report no differences. Other files in the project may need the same treatment and are worth a look.